The logic that works out the system's decimal separator exists twice. The settings dialog has a private copy, and the main window defines its own public one. The two copies match today but can drift apart, so that one part of the app reads numbers with a different separator than another. There should be one shared definition that both the settings form and the main window use.

Right now TSettingsForm's constructor sets sep_ from a file-local localeSeparator(). That function reads QLocale::system().decimalPoint() and returns its character if it is a single code point below 128. Otherwise it falls back to '.'. The main window source has the same body under the name systemDecimalSeparator(), declared in the TOmbrix header inside namespace ombrix. Nothing stops the two from diverging. The settings dialog also has no clean way to reach the one in the window header without pulling in the whole main window.

I'll move the function into its own small header under gui/common, decimalseparator.h, keeping the name systemDecimalSeparator, and implement it there. I'll delete both the old copies and the header declaration. The settings form then includes the new header instead of QLocale. The main window source includes it as well, but it probably still needs QLocale for other things, so I'll check before dropping that include. I'll also look for any other caller that relied on the TOmbrix header declaration. The behaviour has to stay exactly the same: a multi-character or non-ASCII separator still gives '.'. A test should pin that down, plus the plain cases of '.' and ','.